The random walk pays for the escape check on every step: each step computes the squared distance from the centre and compares it with the escape bound, even though that rarely matters. For contact rules 0 and 2, I want the walk to test only the map it already reads, and to look at the distance only when it meets a set bit. The walks and the grown clusters must stay exactly the same in both growth directions. The maps must also stay correct while walkers on other threads read them and the canvas is being plotted.

Today a ContactMap holds the cluster bitmap and, for the neighbour rules, the near bitmap. `plot` keeps both in step with the canvas, and `agrees` checks both against it. `makemaps` rebuilds them and marks them valid. `setbit` does a plain read-modify-write of one 64-bit word. The walk reads the rule's map and also does the distance test on every step. Nothing in the map itself can tell it that the walker has stepped past the bound.

My plan is to keep one more bitmap for rules 0 and 2. It is the rule's map with a ring of pixels at the escape bound also set. Outward, the ring is the pixels outside the disc d2 <= bound2 whose neighbour nearest the centre is inside it. Inward, it is the pixels inside d2 < bound2 whose farthest neighbour lies outside. One step from the allowed region always lands either on a contact bit or on a ring bit, so checking the distance only when a bit is set gives the same walk. Rule 1 (NEIGHBOURS_BEFORE) reads its map before the step, so folding cannot work for it and it gets no folded map. The same goes for an outward bound below zero, for invalid maps, and for rule 2 when the near map is empty.

To enumerate the ring I go row by row using an integer square root. The halfwidth in a row is the largest |dx| of the disc there, and the ring's |dx| range comes from this row and the two next to it. I correct the double `sqrt` result by stepping it up and down, because large squares can round the wrong way. I clip rows and columns to the canvas, and when adx is 0 I visit only one pixel instead of two. Inward with bound2 of zero, the limit becomes negative and there is no ring. `inring` is the per-pixel form of the same test, and `plot` and `agrees` need it.

I could rebuild the whole folded map whenever the bound changes. But the bound moves as the cluster grows, and a full copy costs as much as the map. So the ring remembers its centre, bound, direction, rule and the map generation it was made from. If only the ring moves, I reset its old pixels from the rule's map and set the new ones. A full copy happens only when the rule or generation differs. `makemaps` now increments a generation counter, so a rebuilt map makes any stale ring copy itself again. The header needs the generation, the folded vector and the Ring record, and the growth code has to call the sync before walking.

`plot` has to keep the folded map right while a ring is current. Under LANDING, the plotted pixel becomes on || inring. Under NEIGHBOURS_AFTER, each neighbour whose near bit is recomputed gets near || inring. With parallel walkers reading these words while the committing thread plots, `setbit` should publish each word in a single relaxed atomic store through `atomic_ref`, so a reader never sees a torn word. The read before the store stays plain, which probably holds up only because one thread writes; I will check that.

`agrees` should also require the folded map to equal the rule's map OR'd with `inring` at every pixel. The key test compares walks through the folded map against the walk that checks distance every step. It should cover both directions, rules 0 and 2, and stickiness 100 and 30, starting from a partly grown cluster. It leaves inward walkers whose point of return lies past the bound to the plain walk.